The HDL test fixtures live in a namespace called `vespera::testing`, and that name collides with or is easily confused with the testing framework's own `testing` namespace. The helpers should live under a namespace that cannot clash, so test files build and read unambiguously.

This test file builds a synthetic HDL image in `HdlImage`. It aliases `Proc` to `vespera::testing::HdlTestProc` and calls `vespera::testing::PlaceHdlTable` to write the procedure table at `kSignaturePos`. A nested namespace named `testing` inside `vespera` is awkward. Inside `vespera`, an unqualified `testing::` resolves to the nested one and hides the framework's top-level `::testing`, which probably matters for gtest matchers and macros. I am moving the shared fixtures to `vespera::fixtures`, a name that says what they are and collides with nothing.

The fixture header and its implementation get the rename first. Then every user, this file included, moves over in the same step, because a leftover `vespera::testing` reference will not compile. I will grep the project for other references. Only the qualification changes. The image layout, the `PutBE` writes and the arguments passed to `PlaceHdlTable` stay as they are, so the existing tests should pass unchanged, and a clean build is the real check.